With an output folder given, a pak's entries land straight in it, losing the mount point's path, and a key that opens the index but not the entries is not refused up front. Entries should keep the mount point's path under that folder, never outside it, and the header should say so.

The header's comment on PakJobOptions::outputRoot only covers the empty case: the archive folder plus the mount point. It says nothing about a non-empty root. Today, extracting with -o puts the entries directly under the root, for example out/test.txt. I want them under the root along the mount point's own path, such as out/mount/point/root/test.txt. The mount point's "../" parts and its drive are dropped there, so nothing lands outside the chosen folder. The empty case keeps the climb out of Content/Paks, because that is how the game reads the path. The comment should also say that the root is a folder ending with its separator.

RunPakJob's note on EPakKeyError only covers a key that is missing or wrong for the index. A key that opens a plain index but not the encrypted entries should also raise it for extraction, and the comment needs to say so. The command-line tests need their expected paths moved under the mount point. A script run given such a key should fail before anything is written and leave the pak's name unchanged. Where only stored files exist and nothing can tell whether the key fits, the job should still run and report that the key could not be checked.